Whether explored sites are kept in the local index can today only be changed by editing KeepIndex by hand in the settings file. The Find pane even tells users to go there when no index is kept. That is awkward, and easy to miss. The Settings sheet should have a tab of its own for the index, where a checkbox shows the current KeepIndex value and stores the user's choice on OK, both in memory and in the saved settings. The Find message should then point users to that place in Settings.

The Settings sheet currently has three tabs, with Network at position 1 and Engines at position 2. The comment in TPSConf::Open says each further group of settings is a page in its own file, added there. The network page is built in code rather than from a template, and it uses control id 300 for its data-mode radio box. KeepIndex already exists in Settings and in the ini file, but no page exposes it.

I will write a new page along the lines of NetworkPage. It holds a single checkbox and takes the next free code-built id, KeepIndexBox at 301, next to DataModeChoice. I append the page after Engines so it becomes the fourth tab and the existing tab indices stay where they are. That matters because tests look tabs up by position. A setting this small could be put on the network page instead, but the index is its own concern. Its own tab also gives the Find pane's message a clear place to point to: the Index page in Settings, taking effect from the next start. The running index is probably opened only at startup, so the message must not promise an immediate effect.

Other code has to follow. The network test checks an exact page count of 3, which becomes 4. The engines page test also asserts exactly 3. I will loosen that to "at least 3", so that further tabs do not break it while it still checks that Engines sits at index 2. The Find pane's error text should name the new location instead of the ini key.

The new test writes KeepIndex=0 into the ini, loads the settings and opens the sheet. It then checks that tab 3 is labelled "Index" and that the checkbox, found by KeepIndexBox, starts unchecked. Next it switches to the tab and saves a screenshot. Finally it checks the box, clicks OK, waits for the sheet to close, and expects Settings.KeepIndex to equal 1 and the saved KeepIndex value to be "1". Starting from 0 matters: it proves that the page reads the stored value instead of a default, and that the change is really written back.